RadioStartup is a facet that reaches back through the whole Radio for everything it touches: the state, the command channel, the keep-alive and the streams. Its dependencies are therefore hidden. It cannot be built or tested without a full session. It should be given only the pieces it actually uses, and keep its start-up behaviour exactly as it is.

Today RadioStartup derives from RadioFacet and keeps a Radio reference. initializeRadio calls radio_.streams().startUdp(), reads radioInstance, vitaManager and apiProgramName off the radio, and sends every command through radio_.commandToRadio. It also fetches radio_.keepAlive() to start the ping timer and to route the ping reply. This ties the startup sequence to the Radio god-object.

The Radio is being split so that it makes its facets and hands each what it reads. RadioLines already takes its collaborators explicitly, and the numbered commands are moving into a RadioCommandChannel. I'll give RadioStartup a constructor taking RadioState, RadioCommandChannel, RadioKeepAlive and RadioStreams, and store them as references. Forward declarations keep the header light. The .cpp then switches to these members and includes their headers instead of Radio.h.

The order of the startup burst has to stay as it is. That means the udpport command is sent only when the instance is not a WAN radio, and subscriptions and questions follow in their current sequence. Radio's construction still needs checking so it passes the right objects. A test with fakes should pin down the command sequence and the WAN skip.